Two display problems in the object panels. First, the visibility gauge can rate an object as easy to see while it sits below the horizon, which misleads observers. Unless the object is a meteor, a below-horizon object should be reported as not visible. Second, tripper object sizes are truncated when split into arc minutes and seconds instead of being rounded. They should round, and they should read the same way as other angle text in the program.

In FormatObjectInfo the gauge is drawn from `visibility` alone, even though `alt` is already known at that point. A bright object under the horizon therefore gets a favourable rating. I'll check the altitude first. When `alt < 0` and the object is not a meteor, I draw the below-horizon gauge state instead. Meteors are excluded because their radiant can sit low while the meteors themselves are still seen. The object-info and finder panels get the same treatment so that all three behave alike. Rather than add another special step to the visibility difficulty value, I'll give the gauge its own below-horizon drawing, with a fixed step and caption.

FormatTripperSize currently builds minutes and seconds with Trunc, and `Trunc((size1 - w1) * 60.0f)` drops the fraction. A size just below a whole minute then shows something like 2'59 when it should carry up to 3'00. I'll use the shared ArcMinutesToStr helper, with kAngleTextSize buffers, for both dimensions. The planet case keeps its single value, and the two-dimension case keeps the "x" separator. Tests should pin down that values near a minute carry upward when rounded, both for sizes and for the formatted angle cases.